When the line files are missing, the screen saver's notice always tells users to create "windows\system\SEVENS.TXT, windows\system\FIVES.TXT", even when the files live elsewhere. The notice should name the real folder where the files are looked for, written as the user would type it, so people know what to create.

At the moment the verse book fills the notice's middle line from a fixed Windows-style string. The saver test repeats that assumption: it hard-codes that string as 51 characters to work out the centred verseRect at 13 pixels per character. Once the notice names the resolved data folder (for example with the home folder shown as "~"), its length depends on HOME, XDG_DATA_HOME and QUORL_WINDOWS_DIR. Any fixed count in the saver test would then break. The old string stays as the fallback for when no directory is found.

In this test I compute the expected width from the same static function, CVerseBook::NoticeMiddleLine(), that the view draws. That keeps the layout check independent of the environment the test runs in. The geometry itself is unchanged: centring across 1024, 10 pixels of padding, top 361 and bottom 456. Besides its fixture header, the test only needs the verse book header.